The online-version test fixture keeps a vector of "online during ping" flags. The test server's thread appends to it and the test thread later reads it, but nothing synchronizes the two. A thread sanitizer can report this as a data race, and the vector can be torn down while the server thread is still writing to it. The recording needs to be race-free, and it must stay valid for as long as the server can still write. The test's expectations should not change.

Right now the ping route handler in servePing calls engine_.isNetOnLine() and pushes the result straight into onlineDuringPing_ from the server's thread. The test body then compares onlineDuringPing_ against {false, false} on the test thread. The only ordering is the assumption, stated in a comment, that the read happens "after the answer". Nothing in the code enforces that. Reading the flag inside the handler is fine, but the shared vector itself has no guard.

I'll add a mutex to the fixture and make it mutable, so a const accessor can lock it. The handler will take the online flag first, outside the lock, and then hold the lock from the push_back to the end of the handler. That keeps the engine call out of the critical section. Tests will read through an accessor that copies the vector under the lock, so the comparison works on a snapshot and not on live shared state. I'll also give the fixture a destructor that locks and clears the vector. That orders the server's last write before the vector goes away. Members are destroyed after the destructor body runs, and server_ probably lives in the base fixture, which is destroyed later still. So a late handler call could otherwise touch a destroyed vector. I considered an atomic counter, but the test checks the sequence of flags, so a mutex around a vector fits better.

The existing test line changes to call onlineDuringPing(). Any other use of the raw member in this file needs a look and should be switched to the accessor too. The test should keep checking that both pings saw the flag as false, and that the engine is online again afterwards.